The debug-key test for J and P builds its path meter by reaching into PathLengthMeterClass's tier layout by hand, resizing `tiers` and `levels` directly. It then asserts on `getCurrentTier()->getRank()`, where -1 means nothing lit and 0 means one rank. This ties the test to the meter's internal structure and its off-by-one rank encoding. The test should set up a meter and check how many ranks are lit through shared test support, so it keeps working when the meter's internals change.

Right now JAndPActOnlyOnANormalLevel builds a PathLengthMeterClass by resizing `tiers` to one entry and giving that tier three levels. It then reads progress as `getCurrentTier()->getRank()`, expecting -1 before P takes effect and 0 after, with a comment needed to explain that 0 means one rank lit. So the test knows the meter's tier/level layout and its zero-based rank convention. Other tests that drive the meter probably do the same, and any reshaping of the meter class would break all of them for reasons unrelated to the debug keys.

I'll use a small shared helper in tests/support/game, MeterRanks, with `give` to equip a meter class with ranks and `lit` to report a plain count. The assertions then read 0 before and 1 after, which says what P does without an explanatory comment. I prefer this to a test-local helper because other tests likely build meters the same way. The helper has to produce the same usable shape the test relied on before. It also has to report 0 when no tier is current, not crash, since the first check runs before any rank is lit. The test itself should still verify that J and P are ignored without a level and act once `chapter->setup.level` is set.